The BMP Suite test only checks that refused files come with some non-empty reason, so a bad file refused for the wrong cause passes. A reader that calls a truncated file a bad palette, or a plane-count error an RLE overrun, would go unnoticed. Each refused questionable file and each bad file should be checked against the exact reason it ought to get. There is a second gap. When the suite is missing, the tests skip quietly, including on CI, so a whole run can go green without reading one file. On CI a missing suite should fail, and the message should tell people where to put the suite.

Today the suite test keeps a set of questionable file names the reader refuses on purpose. For those, and for all bad files, it only asserts that reading fails and that `picture.Failure().reason` is not empty. That is weak. Any refusal with any text satisfies it, so the test can't tell a file refused for its real defect from one refused because an unrelated check fired first. Failure messages elsewhere are printed by reading the `.reason` string off the failure. The reader now exposes failures through a `Reason(...)` function in `document/reason.h`, and other callers such as the sample maker and the benchmark are moving to it too. So this test should call `Reason(picture.Failure())` wherever it prints or compares.

Instead of the name set I want one map from file to expected reason, covering both folders. I'll key it by folder-prefixed names like "q/rgb24png.bmp" and "b/badrle4.bmp". The two folders then share a table without colliding, and the key matches the way the references map is already keyed ("g/", "q/"). Keeping questionable and bad refusals in one place also makes it obvious that several files share a cause. All six badrle variants get "its compressed data runs past the picture". badfilesize and shortfile both get the truncated-file message, and baddens1 and baddens2 share the density message. The questionable test decides whether to expect a refusal by looking up "q/" + name. When it does, it compares the reason exactly with EXPECT_EQ.

For bad files I'll use `kRefused.at(name)` rather than a lookup that tolerates a miss. If the suite gains a bad file with no entry, `at` throws and the test fails loudly, which is what I want. The test already expects exactly 20 files in "b/", and the map holds 20 "b/" entries, so the two line up. I'll rename the test to BadFilesAreRefusedForTheirReason so the name says what it now checks. I'll also put the prefixed name in SCOPED_TRACE so a failure points at the file unambiguously.

Exact string matches are brittle by nature: rewording a message breaks the test. I accept that. The messages are user-facing, so changing one should be a deliberate act that touches this table. A substring match would let the wrong cause slip through whenever two messages share words, such as the two "shorter than its header says" messages.

For the missing suite, SetUp currently skips with a message giving the path. A skip on CI reads as success, and that is how a broken checkout hides. I'll return early when references.tsv exists. Otherwise, if the CI environment variable is set, FAIL; if not, GTEST_SKIP as before so local developers without the suite aren't blocked. Both messages should name the path and say to put the suite in shared/bmpsuite beside the checkout. I'll keep that hint in one constant so the two branches can't drift apart. The check needs `<cstdlib>` for getenv, and `<set>` is no longer used.

The tests should pin down that every refused questionable file and every bad file yields its specific reason string, not just any text. Good and tolerated-questionable files should still decode to a reference, and any unexpected refusal should print its reason. I still need to confirm that the reader's actual wording matches each entry. In particular I need to check that rgb16-880 really reports a channel with no bits, and that reallybig trips the 400-megapixel limit rather than a size or truncation check that runs earlier.